Several of a level script's world-block flags have no effect in the game. A level marked "no_clip" never lets the player fly, and "clear_weapons" never keeps weapons from carrying over. "no water specular" and "high automap" are also ignored. The game should read these flags from the running world's script block so that level authors get the behaviour they declare.

The actor and world hook tables have defaults for these queries. `ClearWeaponsLevel` and the new `NoClipLevel` return false, so the game code sees every level as unflagged. The player's update can now check `NoClipLevel` and set `mucha` once `LevelFrame()` passes `kNoClipFromFrame` (262). It gets nothing unless the game installs a real hook. The flags themselves sit in the current world's `strai` block, which `g_GameAI` selects at world start. So the right place to bind them is the functions that build the game's hooks. I bind `NoWaterSpecular`, `HighAutoMap`, `ClearWeaponsLevel` and `NoClipLevel` there, each to `g_GameAI.BlockFlag` with the matching `strai` member pointer.

Letting the player or world code read `g_GameAI` directly would bring the script layer into those units and break the tests that swap hooks. A member pointer keeps this to one accessor, which should probably return false when no block is selected. The player test should pin that frame 262 leaves `mucha` unset and frame 263 sets it under a no_clip level. It should also pin that an unflagged level never sets it.